The XML layout loader cannot yet build splitters, file list boxes or file selectors from markup, although it handles other controls such as directory trees and tree controls. Layout files should be able to declare "splitter", "filelistbox" and "fileselector" elements and get the matching control types.

The XmlLoader test EveryElementCreatesItsClass walks a table that maps element names to the typeid of the control each should produce. It already covers "treecontrol" and "directorytree", but MSplitter, MFileListBox and MFileSelector are missing. I need to register these three element names with the loader's factory so that each name builds the right class. That registration lives in the loader source, which still needs a look at how the existing entries are wired. I'll follow that same pattern rather than adding a special path for these controls.

For the test, I'll extend the existing table rather than write a separate test, because the loop already checks that each element yields exactly the expected dynamic type, and SCOPED_TRACE reports which name failed. The test file also needs to include the headers for MFileListBox, MFileSelector and MSplitter so that typeid compiles. Any attribute handling specific to these controls, such as splitter orientation, is probably for separate tests. Here the aim is to pin down only the name-to-class mapping.